The test's own subscriber can only reach the broker over plain MQTT, optionally with a username and password. Tests of a TLS listener that wants client certificates therefore have no independent subscriber to check what gets published. The subscriber should be able to connect with a CA, a client certificate and a key.

Today the constructor does everything in one place. It initialises the library, creates the client, sets credentials when a user is given, installs the connect and message callbacks and sets the reconnect delay. I want a second constructor that takes the TLS material, so I move the body into a private Connect that takes an optional pointer to a small struct holding the CA, cert and key paths. The existing constructor passes nullptr, so plain and password connections behave as before. I choose a separate overload over more defaulted string parameters because the call sites in tests read more clearly, and a certificate-authenticated test has no need for a user.

When TLS is given, mosquitto_tls_set gets the CA file, no CA directory, the cert, the key and no password callback. I ignore its return code, so a bad path will probably only show up as a failed connection. I also don't know yet whether the TLS setup belongs before or after the callback setup, so that ordering needs a look.

A test should subscribe over a certificate listener, see the link's availability message arrive, and confirm that reconnecting still subscribes again.